When pages are translated as they finish, their pictures stay in memory as raw pixels until the document is saved, so a hundred large pictures can take about 1.8 GB. Finished pictures should be held compressed, and a test should be able to check how much a stream holds.

Today a TPdfStream keeps its content in FSink until WriteBodyTo takes it. CompressNow exists already: it deflates the content into FCompressed and shrinks the result, but nothing calls it once a page's translation is done. So every image, mask and form a translated page brought stays uncompressed. I plan for TranslateNow to note the next object number before Render and then call CompressNow on each stream created after it. That covers exactly the page's new objects without walking the whole Xref. CompressOn on a worker would also avoid the pixels, but the translation already runs on its own thread. CompressNow also returns early for non-FlateDecode streams and for streams already compressed.

To make this testable I want a KeptBytes that reports FSink.Data.size() plus the size CompressNow produced. That means recording FCompressedNowBytes when the future is set and zeroing it once WriteBodyTo gets the data. What CompressOn hands to a worker stays uncounted, since its size isn't known until the worker finishes. The test draws one 1200×1200 checkered bitmap. It adds two more pages so page 1's translation has been awaited, then expects exactly one image whose KeptBytes is nonzero and under a fiftieth of the pixel bytes, with one and with two threads. Both saved files must be identical, and pdfimages must still list the picture at 1200 by 1200.